The plug_window check now stalls: starting the program with a fresh settings file brings up the quick set-up offer, a box that waits for an answer, so the unattended run never goes on. The run should start as if both controllers were already met, with no offer shown.

Right now main builds a ProgramOptions pointing settingsPath at zmtsetup.ini inside a temporary home, which is empty, so the Program probably sees the plugged controllers as new and makes the quick set-up offer. That offer waits for input, and nothing in this harness answers it, so the test hangs or times out rather than exercising the plug window. I would rather not add a switch to Program just to suppress the offer, because the test should go through the same settings path a real user does.

So before Program is constructed I write the settings file myself, with a QuickSetup group whose Offered key lists 4242 and 4243. Those are presumably the ids of the two test controllers, and the exact key format still needs checking against whatever reads it. If the file cannot be opened or the write fails, the program prints to stderr and returns 1, so a broken harness is not mistaken for a passing run. The file is closed before startUp reads it. A test should confirm the window appears with no modal box in the way.